Decimal text is parsed in several places, including the cell value reader, the trace text reader and the JSON reader, each calling std::from_chars directly with its own error and range checks. All of them should read numbers the same way, so results stay consistent and one fix covers every reader.

Today NumberOf splits the text at `at` into a number part and a letter-only unit. It parses the number part with std::from_chars and gives up on any error, on a parse that stops before `at`, or on a non-finite result. The JSON reader has a similar finiteness check. LeadingNumber checks only the error code. I want the shared ReadDecimal from platform/DecimalText.h to make those decisions once, returning an optional double and a consumed length. NumberOf then just tests the optional, and the charconv and cmath includes go.

I no longer compare the end position myself, so I still need to confirm that ReadDecimal only succeeds when the whole slice is a valid finite number. Otherwise I must check `length` against `at`. A test should pin down that "12.5mm" becomes a Number of 12.5 with unit "mm", that an overflowing value such as "1e999mm" and an empty number part stay non-numbers, and that the JSON and trace readers agree on those inputs.